The sample walk in CCostFn still does per-column work inside walkLoop. For every column it recomputes the template coordinate i and centred x from the rate, and it rounds the column's first reference position from walkOrg and walkColStep. The per-row values already come from a cached table. I want the per-column values precomputed the same way, so the inner loops only read floats. The rounded positions and coordinates must come out exactly as they do now. This is a hot path, and the visitors must see bit-identical samples.

Today initRxyIterator keeps one table, walkRowTab, which is 4 x walkRows. It is rebuilt when the height or walkRowTabRate changes, and holds j and y = j − 1 − tmpCy in slots 0 and 1. On every walk it refills slots 2 and 3 with the row's offset, l·walkRowStep, rounded from double to float. walkLoop derives i = 1 + c·ri and x = i − 1 − tmpCx for each column itself, where ri is sampleRate or 0 for a single column. It also computes ax and ay as float(ox + c·cx). That is float and double arithmetic inside the column loop, and it keeps state live across the inner row loop.

I'll add walkColTab next to walkRowTab and give both the same layout: position terms in slots 0 and 1, the rate-dependent coordinate and its centred value in slots 2 and 3. That lets one loop over the two axes build both rate tables, using tmpCx or tmpCy as the centre and a step of 0 when the axis has a single sample. This matches the current ri and rj rules. The shared stamp, renamed walkTabRate, is checked together with both heights, so a change in walkCols alone also triggers a rebuild. The tables are zero-initialised on assign. Each walk then fills walkColTab with float(walkOrg + c·walkColStep), still computed in double and rounded once, so ax and ay stay bit-identical. walkLoop reads ax, ay, i and x from the column entry and dx, dy, j and y from the row entry. The header comment and the layout description need updating, and walkRowTabRate disappears.

One thing to watch is that r here must be the same sampleRate that walkLoop used for ri, so the i values match. It is probably the same value, but I should confirm it. A test should run the walk at several rates and sizes, including a single row or column and a change in walkCols without a change in rate. It should check that the visitor receives exactly the same i, x, j, y, rx and ry as before.